The Programs-page tests run the main window with no device attached, so they never exercise what happens when a real device is plugged in. The Programs page is supposed to register a connected device in the database each time it is visited, and that registration should be finished before any program data is streamed. The test fixture should run with a simulated device plugged in and should confirm that the device is known to the database before it goes on. That way this realistic path stays covered.

At present the fixture builds the main frame with `std::make_unique<TMainFrm>(Ctx)`, so the window picks its backend on its own and no device is ever present during these tests. Switching to the Programs tab therefore never triggers device registration. The flow the test then drives, picking a client in `ClientComboBox` and streaming, runs against a database that holds no device at all. Real usage looks different, because the page registers the plugged-in device on every visit.

I'll keep a `devsim::TDeviceSimulator` as a fixture member, built from `NewSimState(4, true)`. I'll hand the frame a `TMainFrmOptions` whose `CreateBackend` returns a `TInProcessSimBackend` wrapping that simulator, upcast to `std::unique_ptr<HidBackend>`. The factory captures `this`, so the simulator must be declared before `Frm` to outlive every backend the frame creates. Putting it ahead of `Frm` also means it is destroyed after the frame. Injecting the backend through options is preferable to patching the frame after construction, because the frame may open the device as soon as it exists. The in-process backend also keeps the test free of any real HID access.

Registration is probably asynchronous, so after clicking the tab I'll wait with `QTest::qWaitFor` until `Db.Devices().size() == 1`, using a 10000 ms timeout. The test should pin down exactly one device, so repeat visits must not create duplicates. If the wait fails, I'll print `Boxes.Texts()` so any message box the page raised shows up in the failure output. The existing combo selection and stream steps follow unchanged, now running against a registered device.